The 565-to-565 resize pair is wired up with a long positional initializer: raw byte sizes, a hand-written 3×3 table of pair-specific row kernels for each path, and trailing null pointers for unused slots. Each 16-bit pair repeats this and keeps its own near-identical kernels, so tables are hard to review and easy to misorder. The 565-to-565 pair should instead be described by colour format and shared 16-bit kernels with self-describing fields, producing exactly the same pixels as today.

Today kPair565To565 sits in an anonymous namespace and fills PairDriver by position. It gives Rgb565::kBytes twice, RightStartTrailing, a paths list, CopyRow for equal widths, RowNearest565To565 as the gather kernel, and a clamp table that is all RowNearest565To565 except RowBilinear565To565 in the centre. The background table uses directional edge kernels (RowEdgeTopLeft565To565, RowEdgeMiddleRight565To565 and so on), with the right column's top and bottom cells falling back to nearest. Three nullptrs follow for slots this pair does not use. Nothing labels which slot is which, and every kernel is a per-pair copy from row_kernels_16.h.

I'm moving this pair onto the shared sixteen_bit_paths.h kernels, the same as the other 16-bit pairs, and naming each field: .src and .dst as ColourFormat values, then .rightStart, .paths, .equalWidthRow, .gather, .clamp and .background. The unused slots drop out. Source and destination are the same format, so nearest is a plain 16-bit word copy, and RowCopyWords serves as gather. I hand it to SixteenBitClampPath rather than taking that helper's default. That helper probably keeps the bilinear centre. I write the background table by hand, not with SixteenBitBackgroundPath, because this pair's top-right and bottom-right cells stay as a copy, not a corner kernel. Left and right sides share K565::kEdgeSide, top and bottom share kCorner and kEdgeCentre, so those kernels presumably take the side from the driver. I need to confirm that. The pair leaves the anonymous namespace, with only the K565 alias kept local.

I still need to check that RunPairDriver derives bytes per pixel from ColourFormat. Tests should compare output with the old kernels for every resize mode. They should cover shrink, enlarge and equal width, corners and edges, and the trailing right region, and the bytes must come out identical.